Some of the sources are formatted by hand and drift from the formatter's style. Long boolean and string-concatenation chains break before the operator instead of after it, long calls are wrapped inconsistently, and include order is off in places. Every run of the formatter now produces unrelated churn. The code should be formatted consistently so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In ConfirmLookAlikes, the loop that builds each 「from」→「to」 pair string continues a `+` chain by starting the next line with the operator. The call to prompter().askWithList that asks whether to save is wrapped with its arguments on indented lines under an open parenthesis. The formatter breaks after binary operators. For a call that doesn't fit, it puts the whole call on a new line after the `=` and aligns the arguments under the opening parenthesis. So I move the `+` to the end of the line and rewrap the call. The strings, the argument order and the Save/Cancel buttons stay the same, so the text users see and the return logic are unchanged.

The same formatting pass touches other files. isDelimiter has the same trailing-operator chain, a lower_bound lambda gets collapsed onto one line, and two includes need reordering. In one place a conditional-lvalue assignment runs past the column limit. I split that through a named reference rather than let the formatter mangle it. That split is the only spot that needs any thought, and it should still assign the same box. None of this changes behaviour, so no new test is needed. Existing tests should pass untouched, and a formatter dry-run check is what should pin down the result.